The screen-dump tests each set up the same flight by hand. They copy the game, rewrite the byte offsets of the own-ship file to place the plane at a given north/east, altitude and heading, run the dumping script, then read the bitmap, palette and trace. The coast and ground tests each carry this duplicated byte-poking. Each test should state only where the plane is and what it dumps, so that new placement tests are short and consistent.

In the coast test I copy the game into a temp directory with game_flying and read instant1.own. I memcpy altitude, north, east and heading at offsets 16, 20, 28 and 36, and zeros at 40 and 44. Then I write the file back, run fly_dumping with a script and a trace path, check the exit code, and read the screen dump, its palette and the trace. The ground test repeats the same block with heading zero and a different script and dump name. That is two copies of magic offsets that must stay in step, and they can drift apart.

I will factor this into one shared helper, fly_placed_and_dump. It takes the theater name, north, east, altitude, heading, the script and the dump name, and returns a placed_dump holding picture, palette and trace. That way the temp directory stays alive only inside the helper, so the helper must hold on to the exit-code check before it returns, and I still need to make sure it does. The test keeps ASSERT_TRUE on picture.ok and binds references to the members. This keeps the rest of the coast logic untouched. Ground drops its cstring include, and probably coast can too. Both tests should still pass with the same pictures as before, which shows the helper writes the same bytes.